The GUI has no way to write out the bill of materials, placement, netlist or IPC-356 test netlist of the open layout. The command-line tool is getting an "export" command for this. Users of the desktop application need the same exports from the menu, so they can produce manufacturing files without leaving the program.

Today the main form header owns helpers such as `Printing`, held in a `std::unique_ptr` and reached through an accessor like `printing()`. There is no equivalent for exports, so the menu export items that `MainActions` provides (`ExportItems`) have nothing to trigger. I follow the `Printing` pattern. I forward-declare `Exports`, keep a `std::unique_ptr<Exports> mExports` next to `mPrinting`, and add an `exports()` accessor. The forward declaration keeps the header light, and `unique_ptr` works with it because the destructor lives in the source file. That still needs checking: the main form's destructor must be defined out of line where `exports.h` is included.

In the constructor, the main form builds the helper from itself, the interaction object, and itself again, probably as board host and as parent or window. `connectActions` then wires each export item to `mExports->run`, passing the format it gets from `MainActions::exportFormatOf(i)`. The index-to-format mapping must stay in step with the order of `ExportItems`. A test should check that each item triggers the right format and that running an export with no layout open reports through the interaction object instead of crashing.